The interrupting keys device keeps its last key code privately, so its state cannot be read out whole or put back later. The other simulated devices are gaining this ability. The keypad should join them, so that a session can be saved and restored or stepped back and forth with the keys included.

Today InterruptingKeys holds the code in a private byte, code_. Press sets it to the given key code and raises the interrupt on the machine link. PressBeside sets it to the beside mark and raises nothing. PortRead returns the byte. Nothing outside the class can take that byte or give it back, so a snapshot of the machine would leave the keypad out. The lights, displays, stepper, maze and lift are each moving mutable fields into a State struct that has a defaulted operator==, along with CurrentState and Restore. I follow the same shape here so that whatever collects snapshots can treat every device alike.

The only state is the code. The link, vector and beside mark are fixed at construction, so they stay outside the struct. Restore just assigns the code. It must not raise an interrupt, because giving back a state is not a key press. I keep Restore inline since it has nothing to notify. A test should check three things: Press changes CurrentState, Restore sets what PortRead returns, and Restore raises no interrupt.